The sound player gets sound that starts later than the picture wrong. Start positions are counted from the file's start, not from the picture's start as the media object counts them, so the sound is placed wrongly and no silence leads in before it. When a recording without sound is joined before one with sound, the player may not find the sound, or may pick a declared stream that never sends anything. A source that never delivers its declared sound, such as a pipe, can be read forever, and Stop cannot cut that short. Playback should line up with the picture, and both the sound check and Start should always return.

Today `OpenAudioDecoder` asks `av_find_best_stream` for a sound stream. If the header gives no rate, because the stream's first block comes after the probe, it falls back to the first declared sound stream that has a decoder. That fallback is blind to whether the stream ever sends a packet. In a file that declares two sound streams where only the second carries data, it opens the silent one. The player's `Start` takes its position in 100-nanosecond units from the file's start, and there is no way to play silence before the sound begins. A track that begins two seconds into the picture therefore plays too early.

The root cause is the demuxer's probe, which stops after about 5 MB. A joined recording's silent first part can run far longer than that, so the sound stream stays unknown after probing. The decoder should be opened from the first sound stream that actually delivers a block. That means reading packets past the probe until one arrives. I don't want to just raise the probe size: every open would read the whole limit, and a pipe or device would still have no natural end. I'll make the search explicit instead and bound it by packet bytes and packet count (256 MB, and a packet limit for streams of tiny packets). It should check a stop callback as it goes. I'll factor decoder creation into `AudioDecoderFor` so that the best-stream path and the search path share it. The search fallback replaces the old one.

Stop has to reach a `Start` that is still searching on another thread. A single `FStop` flag cannot tell a Stop meant for this Start from a stale one. A stops counter works better: Start records the value when it begins and goes on only while no Stop has come since. `FThread` also gets a lock, because Stop may join it from another thread. The header comment on `Start` changes to say positions count from the picture's start, that silence leads in, and that an earlier Stop makes Start return false. The output needs a `WriteSilence`.

On placement, the lead is the sound's start time minus the picture's start time minus the requested position. If the lead is positive, that many samples of silence are played first. If it is negative, blocks ending before the position are skipped, and the block that straddles it plays whole, so up to one block of extra sound is acceptable. The joined file restarts its clock in the second part, so its sound begins with the picture there. After a seek, the decoder's filters start afresh, and the first two blocks may differ from a straight decode.

For tests, I'll move the generation of the mute files into the fixture setup so several tests share them. I'll add `tail.ts` (3 s of picture, tone in the last second), `two.ts` with two sound streams, and a `DropPids` helper that strips transport packets by PID. That helper builds `second.ts` (silent part, then only the 1 kHz stream sending) and `unsent.ts` (neither stream sending). The playback test writes through ALSA's file device and checks several things against ffmpeg's decode: the rate, the channels, the length within a block, where the first sound falls, and the samples within one unit after alignment. `second.ts` must play a 1 kHz tone for about a second. `HasAudio` must say no for `unsent.ts`.

The endless case uses a FIFO fed by a thread that repeats `unsent.ts` indefinitely, with SIGPIPE ignored. Called on it, `HasAudio` must come back false. A `Start` left searching past 16 MB written must return false once `Stop` comes from another thread, and the player must not be playing. The pipe's destructor has to drain the FIFO so the feeder can finish. The fuzzer should also call `HasAudio`, since arbitrary bytes now go through the search.